The chat test fixture lets one test's state leak into the next. A member load that is still in flight when a test ends can finish during the following test and write the finished test's server address into the member data. Members stored by an earlier test also stay in the on-disk member cache, with portrait addresses pointing at an earlier test's server. Tests that check portraits and titles, such as a portrait download that fails, then see the wrong data. Each test should start with no carried-over member state.

Right now ChatTest::TearDown only collects the chat tokens the test's server issued, and signIn only writes defaults and marks the session logged in. Two things survive from one test to the next. The first is any network reply still open on HttpTransfer's manager. A member fetch started near the end of a test can complete after the next test's SetUp and store portrait URLs built from the old server's address. The second is the member cache behind BVUserManager. It lives in the process's documents, so rows written by earlier tests are still there. A test that reads a partner's portrait URL and then sets a 404 on that path would then target a stale server.

In TearDown I'll wait until every QNetworkReply child of HttpTransfer::shared().manager() reports isFinished(), with a 5000 ms bound. After that I'll call processEvents once so the finished handlers run inside this test and not the next one. I'd rather wait than abort the replies, because aborting could fire error paths that also write state. The bound keeps a stuck request from hanging the whole run. In signIn I'll clear the table named BVUserManager::kTableName through BVUserManager::getDB()'s queue with a DELETE. If no queue exists there is nothing to clear, so I'll skip it. Clearing at sign-in rather than teardown means the cache is empty right when a test identifies its member, whatever ran before.

The new portrait-placeholder test in the chat list screens, and the screen tour that opens conversations and their details, should now get portraits from their own server. The thing to pin down is that getUserInfoWithUserId returns a portrait whose path the current server answers, so the failure status actually applies to it.